The end-to-end benchmark of the real window covers start-up, a full plot against the reference loop, a keystroke to a redrawn spectrum, plot cost by N and by column count, and peak memory. It has no figure for choosing a classic waveform from the menu, which fills in every coefficient field and plots. That path touches all fields at once. We want its median cost, with spread, at N = 250 reported alongside the others.

The benchmark's main loop already times things with measure() and milliseconds(), and prints a median with its spread through print(). The keystroke figure covers a change to one field at N = 250. Nothing times the waveform menu, which rewrites all 500 fields before plotting, so that cost is not measured. I'll take the menu entries from the form, probably through a waveformActions() accessor that returns the list of QActions; it may still need to be added to form1. Each run triggers one action and then calls processEvents so the plot finishes inside the timed span. Triggering the action is closer to what a user does than calling the fill routine directly.

One catch: triggering the same waveform twice could leave the fields unchanged and hit a cheap path. To avoid that, I cycle through the actions with a counter modulo the list size, so every run picks a different waveform than the one before, provided there are at least two. I'll use 31 runs, matching the odd count style used elsewhere. As a guard, if Command1 is disabled after processing, the plot did not complete as expected, so the figure would be bogus and I abort. That needs cstdlib, and QAction needs its header. The file's top comment should also name this new figure.